In the record window, the computer keyboard does not play notes on the synth the way it does in the main window. It should play the selected collected preset. The Send and Delete buttons stay enabled even when nothing in the list is selected, which invites clicks that cannot do anything. They should be enabled only while a collected preset is selected.

The record window controller is today a QZPMidiMessageDelegate and a QZPURLPopUpButtonDelegate. It plays no part in claviature handling, so keys typed while it is frontmost do not reach the claviature. The main window controller is gaining an addClaviatureSource(window, source) hook that takes a QZPMidiClaviatureSource. I will make this controller one of those sources. It will implement claviaShouldProcessKeyboardEvent so that keys play notes only while a collected preset is selected. That matches what "sending" means in this window. Registering the window with the main controller probably happens where the record window gets created, and I need to check that.

For the buttons, buildWindow creates send and remove as locals. I will keep them as m_sendButton and m_deleteButton, plain QWidget pointers, because only setEnabled is needed. I will refresh their state in both selectionDidChange and collectionChanged, since deleting or adding presets can change the selection without a selection signal reaching us first. Tests should check that with an empty selection both buttons are disabled and the keyboard event is refused. After a row is selected, both buttons should be enabled and the event accepted. After the selected preset is deleted, the buttons should be disabled again.